The printing fake doesn't match the project's formatter settings. The backslash continuations in the VORN_FAKE_CHANGE macro are one column off, and the queue lookup in set_enabled is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file and leaves noise in unrelated work. The file should be brought in line with the configured style so a format check passes cleanly.

This is a formatting-only pass with no change in behaviour. In the VORN_FAKE_CHANGE macro the trailing backslashes sit one column further right than the formatter aligns them, so I pull them back one column. The lock_guard on mutex_, the change_failure check and the early std::unexpected return stay exactly as they are. In set_enabled the ternary over state_.queues is broken before the question mark and then again before the colon. The formatter wants the call to find_in on the first line and the nullptr branch aligned under the question mark, and the line width allows that, so I take its layout rather than hand-wrapping.

Nearby files seem to be getting the same treatment: lambdas reflowed, one-line backend functions collapsed, using-declarations reordered. So I'm keeping this to whitespace only. No test is needed beyond a clean build and a format check showing no diff. The existing tests for the fake printing backend should pass unchanged.